Pressing Apply on a preferences page writes every setting the page shows back to the preferences file, even ones the user never touched. Keys missing from the file get filled in with defaults, and hand-edited values get overwritten with normalised text. Apply should write only the settings the user actually changed, and leave the rest of the file as it was.

Today `CCPropertyPage::loadSettings` reads each switch through `readSwitch(store_, key, kWhenMissing)`. `OnApply` then calls `store_->writeSetting` for all four keys, checking only that `store_` is set. Nothing records what was loaded, so the page cannot tell a changed value from an untouched one. The same pattern runs through the switch, PP, PE and PNS pages. I want to fix this once in `PreferencePage`. It will hold the store itself and remember, per key, the text it would write for the value it loaded. A new `saveSetting` skips the write when the text matches. After a write succeeds, it updates that memory, so a second Apply writes nothing. If the write fails, the memory stays as it was and the next Apply tries again.

I could instead re-read the file at Apply time and compare. That would treat a hand-edited value such as something other than "TRUE" as changed and overwrite it. Comparing against the normalised loaded text avoids that. So `readSwitch`/`readNumber`/`readText` drop the store argument and use the base's `store_`. `SwitchPage` must also set the base's `store_`/`owner_`. The PE format lists probably report a negative index for a value they do not hold, so that exchange must keep the stored format. Tests should pin down several cases. An unchanged Apply writes nothing, and a missing key stays missing. Changing one switch writes only that key. A repeated Apply writes nothing, and a failed write is retried.